The component list in the setup program never gets its state pictures, the checkbox-style images that show each component's state. Fresh installs should show the normal pictures. Maintenance and removal runs should also show the second strip. The pictures are drawn in system colours, so they should be redrawn when those colours change.

Right now RunSetupSteps runs numbered stages. After the event pump it gathers the placeholder folders, then branches on line.Run. In the install branch it sets up InstallDir, the program folder and the component table. Nothing ever loads the pictures the component list needs to draw each entry's state. I'm adding an optional LoadStatePictures stage to SetupStages, taking a flag for the maintenance strip (companion bitmap 102). It is guarded with a null check the same way the other optional stages are. I call it in two places. One is a new step 9 before GatherFolders, run when the run is RunKind::Maintenance or removal, with true. The other is in the install branch right after BuildComponentTable, with false, so the table exists when the pictures are attached.

The pictures use system colours, so SetupMainWindow also needs a changeEvent override. On QEvent::PaletteChange it reloads them with false and then passes the event to QWidget::changeEvent. Whether that reload should also pass true during a maintenance run still needs a look. A test should check three things: the flag passed for each run kind, that nothing crashes when the stage is unset, and that a palette change triggers a reload.